Padding is one model and one painted texture at a time today. A texture that several models share, such as a player body worn by more than one model, gets padded only from the layout of whichever model the user names. That can paint over texels another model samples. Combining --pad with --batch is refused outright. I want to point the tool at game folders and a model glob, and get every worn texture padded once, using all of its wearers' layouts together, into an output folder at its game path. Writing into the game folder itself must be refused, with nothing written.

Right now the command line rejects --pad and --check-bleed together with --batch, saying they take one MODEL and its painted texture. PadCommand pads from a single model's layout. The other pieces already exist: the game file listing, the texture source, and the wearers scan that WearersCommand probably uses to find which models wear a file. So batch padding means grouping the matched models by the texture files they wear, merging each file's wearers into one layout, and padding each file exactly once. Padding per model would let one model's fill overwrite texels that another wearer's faces sit on.

--pad has to accept zero arguments so that "--batch GLOB --pad" parses. A painted file given alongside --batch makes no sense, so that case gets its own usage message. --check-bleed with --batch stays refused. Outputs go under OUTDIR at each texture's game path. The path has to be cleaned of "..", absolute roots and control characters, and a JPEG or PCX source is written as a .tga of the same stem. If OUTDIR is the game folder, the run would overwrite the source textures. I plan to build every padded file in memory first and check the targets, then fail with kCannotWrite and "nothing written" before touching anything.

The test adds a second model whose small triangle near (0.1, 0.1) wears only body.tga. The checks are: exactly two files come out (body and belt, each once), the output reports "padded 2 textures", texel (2,2) keeps the background colour in body.tga because that wearer covers it, and the same texel is padded over in belt.tga. A second run with -o pointing at the game root must fail and leave body.tga's bytes unchanged.